Starting a detached thread goes through a pthread attribute object. Its setup and cleanup add extra failure points that can make the function report failure or complicate ownership of the start record. Make thread startup simpler, with only thread creation able to fail, while keeping the thread detached.

Today StartDetachedThread allocates a ThreadStart. It initialises a pthread_attr_t, sets PTHREAD_CREATE_DETACHED on it, and creates the thread with that attribute. It destroys the attribute afterwards and deletes the start record if anything failed. That is three calls that can fail before the thread exists, plus cleanup bookkeeping. I'd rather create the thread with default attributes and then call pthread_detach on the handle. That leaves one real failure point, pthread_create, and the only cleanup is deleting start. The alternative of keeping the attribute path and just tidying the error handling still leaves the extra failure modes.

Once pthread_create succeeds, ThreadMain owns start, so nothing may delete it after that point. That holds even if pthread_detach were to fail. I ignore its return value, because the function's contract is that the thread started. The thread may already have finished before detach runs. Detaching a finished but unjoined thread is valid, so this is fine. A test should check that entry runs with arg, that the call returns true, and that repeated calls complete without leaking the start record.